The session code copies and formats text into fixed buffers with bare snprintf calls spread everywhere. Some ignore the result, and some do their own arithmetic on the returned length. That arithmetic is easy to get wrong because the return value is the length that would have been written, not what actually landed. Truncation policy should be written once, in the platform layer. Every bounded copy in the authentication, idle, logging, search and mailbox paths should go through it, and each call site should make clear whether losing the tail is acceptable. Behaviour on fitting input must not change.

Right now this file copies the tag, command and arguments into SavedRequest with snprintf and "%s". It builds the LOGIN and CRAM-MD5 challenges the same way, copies the PLAIN answer into szAnswer, and appends any extra received lines to szQueue. All of these discard the return value. PutBack is the one place that uses it: it takes the int from snprintf, treats a negative value as zero, adds one, and then clamps to *pnLeft. That clamp is needed only because snprintf reports the untruncated length. The code is correct, but the reader has to reconstruct that to trust it.

The underlying problem is that every caller decides for itself what a short buffer means. Elsewhere, AppendNumber added the reported length to nLength whenever it was positive, even if the text had been cut. So a truncated write could push the recorded length past what the buffer really holds. CmdStatus and the literal writer each carry their own "n < 0 || n >= room" checks. I want one formatter in platform/format.h, FormatText, that reports with a bool whether the text fitted. It sits beside the existing AppendFormat. Where truncation is acceptable, the caller discards the result with static_cast<void>, and that makes the choice visible. Where the outcome matters, the caller branches on it.

I could keep snprintf and add length checks at each site, but that repeats the pattern that made AppendNumber fragile. A copy-only helper would cover the "%s" cases but not the challenge with its "<%lu.%lu@%.220s>" format, or the log stamps. One formatting entry point covers both. Where the code is really appending at a computed offset, as in CmdStatus and the literal writer, AppendFormat already fits better, so those move to it rather than to FormatText.

In PutBack I stop relying on a returned length. After formatting, I measure what is actually in the buffer with strnlen bounded by *pnLeft, add one for the terminator, and keep the existing clamp. The saved texts came out of szRecv, so they should fit back in. The comment says so, which explains why the result is ignored. For the szQueue append, the comment records that overflow is dropped from the end, as the queue does elsewhere. I still need to confirm that FormatText leaves a terminated, truncated prefix on overflow rather than an empty buffer. PutBack's strnlen and the queue behaviour both depend on that, as do the strcspn calls that cut at CR or LF in SaveRequest and in PlainMechanism. The "%.220s" cut on the host name stays, so the challenge still closes with ">". With a zero-sized remainder, strnlen gives zero and the clamp keeps nUsed at zero.

The same conversion has to happen in the other files. KeepFurtherLines and CmdIdle need the include and the void-cast calls. TakeLogStamp and WriteAccessLog need them too, and the password masking there must keep appending " ****" after the user name. AppendNumber should grow nLength only when the write fits, measuring it with strlen. The search line end relies on AppendNumber always leaving room, which I note in a comment. OpenMailbox's two szMailbox copies move over as well. CmdStatus drops its manual length tracking by starting szValues empty and using AppendFormat.

Tests should pin down several things. First, a tag, command and arguments that round-trip through SaveRequest and PutBack unchanged, with a stray CR still cut from the arguments. Second, a pipelined line after an AUTHENTICATE answer that lands in szQueue. Third, a CRAM-MD5 challenge with an overlong host name that still ends in ">". Fourth, a PLAIN initial response and a continuation both accepted, with "*" cancelling. Fifth, a SEARCH result long enough to fill the line, checking that the reported length never exceeds what the buffer holds and that the line still ends with CRLF.